The memory budget undercounts the cost of reading content streams through qpdf. Compacting content is charged at twice the stream's size, and interpreting it at once its size, but qpdf holds several copies while it reads. A large content stream can therefore use far more memory than the budget records and overrun the limit meant to contain it. The charges should match the real peak so the budget holds.

Two places charge the budget while qpdf reads a content stream. `compacted` charges `2 * size` for `filterAsContents`. Its comment says the tokenizer holds one copy and the output grows to at most the stream's size. `Interpreter::run` charges `content->data->size()` once while the parser walks unparsed content. Both assume one extra copy. In fact the tokenizer keeps more than one copy, and it treats a run of white space as a single token of that length, so the peak is larger. Measured, compaction peaks at about four times the content and parsing at about three. I am raising the `BudgetCharge` amounts to `4 * size` and three times the data size, and rewriting the comments to say why. I could change how qpdf is called instead, but that is outside what we control. Raising the charge is simpler and keeps the budget honest.

The higher charges make large streams reach the budget sooner. So the per-stream bound in `DecodeLimits` is cut from 256 MB to 128 MB, and the comment there is updated. At that bound the interpreter charge is a few hundred MB, which still fits the 1 GB default. `count_bytes` still counts the size once, so page accounting does not change. A test should show that a content stream near the bound stays within budget under both charges.